When the grain engine's mix is held at 0, the final blend still runs the full per-sample duck-and-mix formula, even though the result is just the input. I want that case to cost next to nothing, passing the input straight through. The output must stay bit-identical to the input, and the engine must keep following its grains, so that its wet envelope matches an audible engine's and raising the mix later ducks exactly as it would have.

Today GrainBlock::derive detects a mix that holds one value over the block and fills mixDry, mixWet and duckDepth with that constant. GrainEngine::blend then computes, for every sample, the ducked gain times (mixDry × input) plus mixWet × wetSum, four samples at a time with SSE2 and a scalar tail. At mix 0 this works out to 1 × (1 × input) + 0 × sum, which is the input, but only while the sum is finite. A NaN or infinity in the sum would propagate through 0 × sum. So I'll record in derive whether the block is dry-only: the steady gains give dry 1, wet 0 and duck depth 0. The per-sample branch always clears it. In blend, I'll take the shortcut only when that holds and allFinite passes over the sum, copying input to output unless they are the same buffer. Otherwise I fall through to the full formula, so the non-finite case behaves exactly as before.

samplesProcessed has to move above the early return so both paths count the samples. The grain voices and the envelope are produced before blend, so they are untouched. A test should run a mix-0 engine and a mix-0.7 engine side by side on the same noise with per-sample controls held still. It should assert that the silent output equals the input exactly, that both wet envelopes are equal on every block, and that the heard engine's envelope is non-trivial.